The title keyword set in the text preset dialog does not reliably reach every import path. Today it sits as a private field on the main window, so code outside the window cannot simply share it. It should be one program-wide, unsaved setting that dropped files, files handed over by a second start and the preset dialog all read and write. Separately, the name dialog and the library commands widget belong with the frame widgets, not the library widgets.

Right now MainWindow keeps its own titleKeyword_ and exposes it through a titleKeyword() getter. runPresetDialog receives it alongside context_. dropEvent and openFiles pass it to commands_->importDrop and importAndOpenFiles. So the keyword belongs to one window, while the context object already lives for the whole program and is passed to the preset dialog anyway. I'm moving the keyword into that context as a plain QString, with a comment saying it is never stored. That makes the context the single owner. MainWindow drops the member and the getter, and every call site reads context_.titleKeyword. I prefer this to keeping the getter and adding a setter. A window-level copy invites two values drifting apart, and the preset dialog already has the context it needs to write to.

ItemNameDialog and LibraryCommands move from library/widgets to frame/widgets. LibraryCommands already uses frame types such as DropImport and OpenRequest, so frame is the better home. That means fixing the includes in this file, the moved sources and the tests that include them. The preset test then checks context->titleKeyword instead of a separate keyword, including that an empty keyword replaces the old one. A new test sets context().titleKeyword and calls openFiles on a TXT whose headings only the keyword can find. The first page should be named after the first heading when the keyword is set, and not when it is empty.